Several batch tests check the wrong things or wait on the wrong signal. The scale test expects output names for the colliding books that the naming rules do not produce. Its time normalisation misses durations set off by tabs. The report test still expects empty fields for a failed load, where the report now names the reader and zero counts. The SIGINT test decides that workers are writing by looking at dot-files, not at files they actually hold open, and never checks how fast the batch stops. The tests should pin down real behaviour and stop being flaky.

Start with the scale test. It claims book.csv, book_xls.csv, book_xls_2.csv, book1.csv and book1_xls.csv all exist. Those names do not match the corpus sample. The collision comes from book.xlsx's second sheet, not book.xls's, so the comment is wrong too. The fallback for book1.xlsx carries its own extension as the tag, which gives book1_xlsx.csv, not book1_xls.csv. Fallback numbering also starts at 2, and the suffix check alongside now refuses "_1". The expected set is therefore book.csv, book1_xlsx.csv, book1.csv, book11.csv, book_xls.csv and book_xls_2.csv. A single chained EXPECT_TRUE cannot say which name is missing. I'll loop over the names and use EXPECT_EQ(one.count(name), 1u) << name, so a failure prints the name.

Normalized only rewrites durations that follow spaces, with " +[0-9]+ msec". Some output puts a tab before the number, so those lines would differ between the serial and parallel runs. Widening the class to "[ \t]+" covers tabs. The replacement stays " N msec", so both runs come out identical.

In the report test, the two failed loads were expected to print "None None False". The report now keeps the reader that tried even when the load fails, and the counts it records are zero rather than null. The expected lines become "Error 0 0 True 0 True" for both bad files. The Finished lines stay as they are. I'll add a short comment explaining this, so nobody later treats the zeros as a mistake.

Several small fixes go with that. WriteBytes gets an explicit std::string for the text payloads, probably so the call cannot resolve to some other overload through a literal. Paths like tmp / "in" / odd become tmp / ("in/" + odd). That builds the relative part as a string first, so only one operator/ on the temp directory's type is involved. This is probably how the other test files are also being changed. The loop over bad JSON records binds by const reference instead of copying each string.

The SIGINT test is the flaky one. It counts entries in out/ whose names start with a dot, but such a file can exist without being held open. Worse, if the naming changes, the test silently waits out its whole loop and only then sends the signal. I'll read /proc/<pid>/fd instead and count descriptors whose link target starts with dir/out/. That means a worker really has an output open, which is the state the signal has to clean up. Because the batch's workers are probably separate processes rather than threads of pid, I still need to check that descriptors from workers show up under pid's own fd table. If they don't, the loop has to look under each worker's pid instead. Both the directory iteration and read_symlink take error codes, because entries vanish while we read them. Finding the files this way may take longer, so I'll raise the poll limit from 2000 to 4000 rounds of 5 ms.

The test should also require that the stop is prompt, not just that it happens. I'll record steady_clock before kill and assert that waitpid returns within 5 seconds. The existing checks stay in place: the exit status is 130, and the log has its Canceled lines. Without the time bound, a batch that only stopped after writing gigabytes of far cells would still pass.